The test sources for the scenario sweeps don't match the project's formatting style. One-line function bodies are still in place, trailing comments are aligned unevenly, and long boolean expressions run past the line limit. Reformat them so a formatter check passes cleanly and future diffs stay small.

The shared scenario header defines the World struct, whose trailing comments are hand-aligned in a way the formatter disagrees with. It also defines PrintTo for Scenario as a single-line inline body. The sweep test files have the same single-line pattern in their scenario_name helpers. In the allocation sweep, the as_before expression in check_failing_call is too long for one line. This is purely whitespace and layout. The fields, their order, comments, and behavior all stay the same.

I'll run the project's formatter rather than hand-editing, so the result is exactly what its configuration produces. In particular, the comment alignment in World should come out however the tool groups consecutive lines, even where that looks slightly uneven. Hand-tuning it would just be undone on the next run. Other test files probably need the same pass, which I still need to check. No new test is needed. The existing sweeps should still build, keep their gtest parameter names, and pass as before.